The board detection, identification, firmware-version request and row writing all talk straight to the serial port object. Tracing is passed around as a separate optional pointer beside it, and pauses are real thread sleeps. As a result, none of these exchanges can be run without real hardware. Every call site also has to remember to trace both directions and to check whether the port was lost.

The goal is for every exchange with the board to go through one line that carries its own tracing. Detection should be callable on its own so tests can drive it with a scripted board and no wall-clock waiting. Behaviour must stay the same.

Today `Detect` lives in the anonymous namespace and takes the whole `EngineContext`. It pulls the `CSerialPort`, sets the 100 ms timeouts through `SetExchangeTimeouts`, and cleans the port. It then runs `ProbeUntilSynchronised` and `Identify`. Each write and read there is followed by a hand-written `bootproto::Trace` call and a `bootproto::PortLost` check. The pauses, `kPauseAfterFailedAttempt` and `kPauseBeforeIdentify`, use `std::this_thread::sleep_for`. The reset is played through a `PortModemLines` wrapper with yet another sleep lambda. So the probe loop is bound to a real port and real time, and tracing is a convention each caller must repeat.

The root cause is that "the board's line" is not one thing. It is a port, plus an optional trace, plus a free function that interprets failures, plus the thread's clock. I want one `bootproto::Line` that offers Send and Receive tagged with the `Exchange`, plus Lost, DropInput, Sleep and UseExchangeTimeouts. It should also serve as the modem lines `PlayResetSequence` drives. Send and Receive trace internally, so a traced and an untraced line look the same to callers. I prefer this over keeping `CSerialPort&` and adding a sleep callback. That would fix timing, but it would leave the trace pointer and the `PortLost` calls scattered, and a test would still need a port. I also don't want to make the detection code a template over the port type. The write path stores the line in `WriteJob`, and a plain pointer there is simpler.

`Detect` moves out of the anonymous namespace and takes the line, the `DetectionThreadParam` and the `deviceId` array. `DetectionWorker` just forwards `engine.line`, `engine.detection` and `engine.deviceId`. I'll declare `Detect` in the workers header with a comment on what it does. The existing `DetectionWorker` comment still says it uses `engine.port`, so that wording needs a look.

The control flow must not shift. A zero write still yields NotSent, and then Timeout. Loss is checked on the write right after the zero-write test, and on the read before the failure test. `readFailed` now compares against `Line::kFailure`, which has to equal the port's failure value, or the pause after a failed attempt silently stops happening. The reset is still taken once through `std::exchange`, so it plays after the first attempt only. A failed reset still ends in ResetFailed. The timer resolution stays scoped around probing and is restored before identifying. Identify still refuses a reply that merely echoes the request. Tracing should record the byte counts actually written and received, as before. I should confirm the line's Send does that rather than tracing the requested length.

Other code follows. `EngineContext` gains a `line` reference next to `port`, which stays because the control opens and closes it. The `trace` member goes away. `ReadFirmwareVersion` switches to the line. `WriteJob` holds a `Line*` instead of port and trace, and `WriteRows` takes the job. The LineCheck header loses `LookForStrayInput` and `PortLost`, so their remaining users, probably in the row writer, have to move to the line. Whoever builds `EngineContext` (window, CLI, tests) must now construct a line, traced or not.

A test should use a fake line to pin several things. A board that answers on the second probe makes the reset play exactly once, between the first and second attempts. A lost write or read returns PortLost at once instead of probing until stopped. Failed attempts sleep `kPauseAfterFailedAttempt` through the line. Before identifying, the sequence is exchange timeouts, then the `kPauseBeforeIdentify` sleep, then DropInput. A short identify reply gives Timeout, and a good one stores the two id bytes.